The tools menu lets users open the Image Analysis Tool, Focus Tool and other analysis tools, but it gives no way to reach the counting algorithm parameters, the epithelial cell counting parameters, or the algorithm iterator. Users need menu entries for these, placed alongside the other image analysis tools.

In CMainFrame::CreateMenus, the tools menu gets its entries through AddCommand calls. Each call takes a cmd identifier and a label, for example cmd::ImageAnalysisTool and cmd::FocusTool. There are no entries for the counting parameters dialog, the epithelial cell counting parameters, or the algorithm iterator. That means users cannot open them from the menu. I will add three AddCommand calls right after "Image Analysis Tool" and before "Focus Tool", so the algorithm-related items sit together with the other analysis tools, after the separator that follows "D I/O Reset". Reusing AddCommand keeps these entries consistent with their neighbours, so no separate actions need to be wired up by hand.

The command identifiers cmd::CountingAlgorithmParameters, cmd::EpiCellCountingParameters and cmd::AlgoIterator probably need to be declared in the cmd enumeration. Each one also needs a handler that opens its dialog, and I still need to check how commands are dispatched elsewhere. A test should confirm that the three labels appear in that order in the menu, and that choosing each one opens the matching tool.